When the guard is on and the machine goes to sleep, the guard stops making noise, so it silently fails at its one job. The machine should be kept awake for as long as the guard is on. It should be allowed to sleep again once the guard is off or the program exits.

RealServices builds the platform services in its Parts struct: sound, mpv movies, the XDG program starter and the wall-clock timer. It installs each one in its constructor and uninstalls them in reverse order in its destructor. Nothing currently asks the system to hold off sleep, so a long guard session can simply be suspended. I want a logind-backed sleep inhibitor to sit beside the others as a member of Parts. It gets installed the same way, and its nullptr install goes first in the destructor so the reverse order holds. The view will look it up through the installed accessor rather than own it, matching how the timer and other services are reached.

The view holds the inhibitor in StartGuard and releases it wherever the guard turns off: in OnInitialUpdate, in the click that stops the guard, and in the view's new destructor. The lookup tolerates a missing inhibitor, so it is fine if the services are already gone. Release is probably called when nothing is held, so it has to be harmless then. A test should pin down that Hold happens on start and Release on every stop path and at teardown, and that repeated Release calls cause no trouble.